The betta species (88, 90 and 91) have no fish class of their own, so they cannot swim or be drawn the way the other painted species are. They need a red betta class with its mesh, skins and looks, and the per-species model test should cover it.

This test walks a table of species rows and checks several things for each. It checks that the species is registered under the named class, and that it is built and drawn through that class's description the way the species arrays do it. It also checks that it draws its variant's mesh, balances its matrix pushes and puts its head where its class says. Today the table stops at the angel, trout, arowana, angel-shark, bass, dolphin, red devil, sharksucker and discus classes, so the new CFishRedBetta class, registered for FishModel::RedBetta and listed in the class table for 88, 90 and 91, would go untested here. I add the betta to the comment's list and put in rows for 88 and 90.

Two rows are enough to show that the species do not all share one mesh. Species 88 expects 832, the same number the class table gives the class, while 90 expects 820. This distinguishes a class that really picks each variant's mesh from one that always falls back to the default. Both rows keep 4 in the next column and a 1.0 scale. Row 90 pins a value that is not the class default. The painter, the looks for 88, 90 and 91, the includes and the registration are all needed before these rows can pass.